A store that needs moving from local SQLite files to the shared PostgreSQL database cannot be copied in full today. The password hashes cannot be read out in bulk. There is also no way to report how many records and journal rows each file holds. Both are needed for migration and for status reporting.

Today the storage interface has find_hash and store_hash, which work on one name at a time. It has nothing that walks every hash, and nothing that counts rows. The migration code and the store facts report both need these, so I am adding two pure virtuals to RecordStorage. The SQLite class declares the overrides, and so does the PostgreSQL class. The SQLite implementation checks keeps_hashes(layout_), so only the password file yields hashes. I move keeps_hashes into the shared header as an inline function so both backends can use it. An older file opened read-only may lack the password_hashes table entirely. Creating the table is not an option on a read-only open, so I add a private has_table helper that queries sqlite_master and treat a missing table as "no hashes".

Edge cases to cover: the visitor stops early by returning false, and that still counts as RS_OK. Rows come back in name order. For SQLite, count returns both counts in one SELECT. Tests should cover these cases:
- a non-password file yields no hashes
- an older file with no hash table returns RS_OK and visits nothing
- order and early stop hold
- count matches the inserted records and journal rows